The search and field-helper code still carries cryptic, abbreviated names: Search, ExecSearch, FType, Fexist and FLen, alongside similar short forms elsewhere such as ReadModal, DispStru and SToA. Variable names like "cSearch" and "nRec" use type-prefix habits. Readers cannot tell from a call site what these do. This matters most in tests, where the names are the first thing a reader sees. The wanted outcome is descriptive, consistent names throughout, including in the search tests, with no change in behaviour. Every existing test should keep passing against the renamed functions.

The search module exposes two entry points. Search(session, column) checks that the column's type is searchable. If it is not, it raises the alert and returns. If it is, it updates the remembered text for the column, asks for the text in a dialog and, unless Esc was pressed, hands the trimmed text to ExecSearch(session, text, field), which scans the table. The field helpers FType, Fexist and FLen answer three questions: which letter describes a field's type, whether a field of that number exists, and how long its value is as text. None of these names says much. Search and ExecSearch also differ only by a prefix, which hides the real split: one runs the whole dialog, the other only scans.

I want names that describe the role. RunSearchForm fits the dialog-driven call, and it lines up with RunEntryForm, which is what ReadModal becomes in the entry code. SearchField fits the bare scan over one field. For the helpers I'm choosing FieldTypeLetter, FieldExists and FieldTextLength. "Letter" matters because the function returns a char such as 'C', 'N' or 'U', not an enum. "TextLength" matches the header comment, which speaks of the length of the value as text and of -1 for a missing or unknown field. I thought about folding the helpers into Table as methods. That would spread the change further and give the table knowledge of date formats, though, and the point here is readable names, so they stay free functions taking the Table and the field number.

This is a pure rename, so behaviour must not move. The comments in the headers stay as they are, since they already describe what each function does. Inside AskText, the field entry's name string "cSearch" becomes "search_text", and the display method is called as Display. These are cosmetic, but any code that looks entries up by name would need checking, and so would any other caller of the display method.

Every call site has to follow. That covers the search dialog's own body, where the IsSearchable check and UpdateMemory take FieldTypeLetter and FieldTextLength, and the scan's body, where ColumnMatch takes FieldTypeLetter. It also covers the field-entry tests, the output-forms tests (where DispStru and SToA get their new names, and the include moves to the renamed browse header), and this search test file. I'll need to grep the whole project for the old names, because a leftover reference only shows up as a compile error.

In this test file the changes are mechanical. The alert and entry-waiting checks now throw ScriptExhausted from RunSearchForm instead of Search. The Esc test calls SearchField directly with "zzz" and still expects Eof with no "No matching data found!" message. The "offered again" test keeps its sequence of record numbers. FieldFunctions keeps every expected value: 'C', 'N', 'L', 'D', 'M' and 'U' for fields 1, 2, 3, 4, 6 and 7, existence true for 6 and false for 0 and 7, and the lengths 10, 8, 1, 10 and 8, then 100, 10 and -1.

No new tests are needed. The existing assertions are exactly what should pin the rename down: the same screen texts, record numbers and field answers under the new names. If anything drifts in behaviour, these expectations will catch it. The real check is that the project builds with no remaining reference to an old name.